Opening a pattern in the main window takes two separate paths. One reads pattern files and the other reads mode files, and each path does its own reading and pulls the pattern out by itself. The window should get "the pattern of this file" from one shared reader that both kinds go through. Then the GUI handles these files the same way the rest of the program does, and behaves the same in each case.

Today OpenPatternBtnClick first matches the file extension, looking for the pattern word before the mode word. For a pattern file it calls ReadPatternFile into a PatternRecord. For a mode file it calls ReadModeFile, checks the hasPattern byte and shows messages::NoPatternInFile when that byte is zero, and otherwise copies PatternOf(mode) into the record. Any other extension shows InvalidFileMessage. Having two branches means the mode-file details, such as the flag byte and the copy, live inside the form. The command-line tool is also gaining its own pattern-or-mode read, so that logic should live in one place.

My plan is to keep the extension matching, still pattern first and still falling back to InvalidFileMessage, but use it only to choose a FileKind. After that, a single ReadPatternOfFile call fills the record and a bool saying whether the file holds a pattern. I keep the error handling as it is now: a failed read goes through failedRead, and a missing pattern shows NoPatternInFile and clears the exchange picture. The new reader probably needs to be declared in the file I/O header. It should be tested on pattern files, on mode files with and without a pattern, and on read failures, and the pattern-file case must always report that a pattern is present.